Two CLI commands, the live player and the headless render, each carry their own copy of the class that prints model-load progress as a single stderr line prefixed by the command's name. The copies already differ in their comments and can drift further. We want one shared implementation so both commands print progress the same way.

Today this file defines PrintedModelProgress, a vl::ModelLoadProgress whose Show stores the prompt and whose Message appends a space and the text. Its Hide, if the line is non-empty, prints it to stderr as the command's kName, a colon and the line passed through vl::EscapeControl, then clears it. The render command has an identical class that differs only in its comment. Each copy reads its own file's kName, which is why they could not simply be shared as they stand. I'm moving the class into a shared CLI header as vl::cli::PrintedModelProgress and having it take the name in its constructor. A template parameter or a global would also work, but a constructor argument is the plainest option and fits both the member initializer here and the local variable in render.

The behaviour has to stay the same byte for byte. That means the same "name: line" format, the escaping, no output when Hide is called with nothing shown, and the line cleared after each Hide. The header also needs its own includes for cstdio, string and the escape helper. A test should construct the class with a chosen name and check the stderr output for one Show plus Messages followed by Hide, that a second Hide prints nothing, and that control characters come out escaped.